Logging in to the Olvanter service and refreshing its token accept a reply body of any size up to the general transfer cap, even though a login reply is a small JSON object. Login also reads the reply twice, once to check that it is JSON and once to pull out its "data" member. I want both login requests to end the transfer when the reply is larger than a login reply could plausibly be, and I want login to read its reply once. Oversized or junk replies should end in the existing connection alert.

Today LogIn posts the credentials with UcURL::HTTPPost and has no reply-size argument, so only the general cap applies. After the StartsLikeJSON check it runs JSON::ReformatJSON into a scratch string only to learn whether the text parses. Then ParseObject parses the same reply again to find "data". RefreshToken builds an OlvanterServiceRequest, sets the body and LimitTotalTime, and performs it with the request's default reply cap of UcURL::MaxReplyBytes.

For the size limit I plan to pass UcURL::MaxLogInReplyBytes into HTTPPost through its optional trailing parameter, with nullptr for headers and info. For the refresh I call the request's LimitReply with the same constant. According to its header, LimitReply keeps the smaller of that limit and UcURL::ReplyCap (). A reply over the limit then fails as a transfer, and both paths already answer a failed transfer with ShowConnectionAlert. I still need to confirm that HTTPPost's parameter order is what I assume and that the constant exists. For the parse, I keep one JDOMStringParser result. A null root keeps the connection alert that a failed reformat gave. A root that parses but is not an object becomes null through DynamicCast, and the "data" lookup then falls to ShowContentAlert, as the missing-"data" case does now. That last point is worth checking against what ParseObject used to return for a non-object.

Tests should cover three cases. A login reply just over MaxLogInReplyBytes gives the connection alert and no login. A non-JSON reply still gives the connection alert. A valid JSON array reply gives the content alert. The token refresh should also fail on an oversized reply.